The JSON tree reader accepts input that has a NUL byte in it. Everything after the NUL is silently ignored, so invalid or truncated text passes as valid. Input containing NUL should be rejected with an error that says where the NUL sits, by line and column.

Today read_json_tree rejects a byte-order mark and invalid UTF-8. Then it hands the text to json::sax_parse with a TreeBuilder. The parser treats a NUL byte as the end of the text, so whatever follows it is accepted instead of being rejected. A NUL is valid UTF-8, so the UTF-8 check does not catch it either. I could try to configure the parser differently, but checking up front is simpler and does not depend on how the library behaves. It also lets me word the error myself.

I put the check right after the UTF-8 check. It finds the first NUL. The line number is one plus the count of newlines before the NUL. The column is 1-based and counts from the last newline, or from the start of the text if there is none. The count needs the algorithm header. Tests should cover a NUL on line 1, a NUL after a newline, a NUL at the very start, and a NUL followed by what looks like valid JSON. Each test should check the exact message.